The header advice line shows the stake from the latest result inside "注<…>", but it has no length limit. A very large or negative stake can overflow the small field it is shown in. Stakes up to 8 characters wide, such as 12345678, should still show in full. Anything wider, including a long negative number, should show "*" so the header stays readable.

The advice string is built from the latest result row. When k02 is set and the draw is still ahead, it reads "押【12345】/注<N>", where N is the k01 stake. When k02 is zero it reads "过". When the draw time is already past it reads "取数据...". Today the test never sets k01, so the "bets" row only passes because the fixture probably has a default of 3. The stake is probably printed as-is, so nothing stops a nine-digit or long negative number from flowing into the header. I want a fixed rule: if the decimal text of k01, sign included, is at most 8 characters, show it; otherwise show a single "*". Counting the minus sign is what makes -12345678 (9 characters) overflow while 12345678 passes. That is why I measure the formatted string and do not compare the value against a numeric bound. I still need to find where the advice text is formatted and apply the rule there. I also need to check that the fixture's Result has a k01 field that addResult writes.

In the test, I add k01 as an explicit column so every row states its stake. The existing rows get 3, which keeps their expectations. Three new rows pin the boundaries: 12345678 exactly fits, 123456789 is just over, and -12345678 overflows only because of its sign. The "passes" and "draw past" rows carry a stake too. That confirms the stake does not leak into those messages.